The aircraft list is awkward to drive from the keyboard. With a row selected, Enter does nothing to bring that aircraft back into view on the map after I have panned away, and Escape does not close the aircraft card. When the filter menu opens, the keyboard does not start on the filter that is currently in force, so I have to hunt for it. The click handler for the filter button is also tangled with the menu's styling setup. I want Enter to show the selected aircraft on the map and Escape to close the card. With nothing selected, both keys should pass on to the window as they do now. The filter menu should open on the active filter, or on "All Aircraft" when no filter is set.

Today the filter button's clicked handler is a lambda that pops up m_filterMenu. The lines that create a CheckMarkMenuStyle and install it on the menu also sit inside that lambda. As a result, the first popup is shown before the style is applied, and every later click makes a fresh style object parented to the menu. The rebuild happens separately, through a connection to QMenu::aboutToShow. I want one clear entry point instead. The style gets set once in buildFilterBar, and a new openFilterMenu slot rebuilds the menu, picks the starting action and then pops it up.

To choose the starting action, I look through m_filterMenu->actions() for the first checked one with std::find_if and fall back to actions.constFirst(). That fallback assumes rebuildFilterMenu always produces at least one action, the "All Aircraft" entry, and I should confirm that, because constFirst on an empty list is not allowed. The map's style menu can set its active action from aboutToShow, because its actions are fixed. Here the actions are recreated on each rebuild, so putting the rebuild and setActiveAction in one function avoids depending on the order in which aboutToShow connections run. The initial rebuildFilterMenu call in buildFilterBar stays.

For the list I install an event filter on m_list rather than subclassing QListView. Return and Enter, when m_store->selectedHex() is non-empty, emit a new showSelectionRequested signal and consume the key. The list view has no reference to the map and should not get one, so a signal keeps it decoupled. MainWindow::setMapView can connect it to RadarMapView::focusOnSelection. Escape with a selection clears it via setSelectedHex({}), which closes the card. With nothing selected, both keys fall through to QWidget::eventFilter, so they reach the window as before. The map is getting the same Escape rule in its keyPressEvent, so the two views behave alike.

The header needs the signal, the eventFilter override and the openFilterMenu declaration. It also needs searchField() and filterButton() accessors, which MainWindow needs to set an explicit tab order of search field, filter button and list, then toolbar, then map. I also need the QKeyEvent and algorithm includes. The CheckMarkMenuStyle class currently sits outside the anonymous namespace even though it is file-local, so I close the namespace after it instead. While touching the includes, I put them back in order.

Edge cases: Enter must not swallow the key when nothing is selected, and Escape must not either. Otherwise the window's own Escape handling would be silently blocked whenever the list has focus. Repeated clicks on the filter button should no longer accumulate style objects. The active action should track filter changes made since the menu was last shown, which the rebuild-first ordering ensures.

A test should run on a full window with a map attached. It should select an aircraft, pan the camera away, focus the list and press Return. It should then check that the map's target camera is centred on that aircraft and that the selection is unchanged. Escape on the list should clear the selection, and Escape on the map should clear a fresh one too. The tab chain starting at the search field should run search field, filter button, list, the toolbar buttons in order, then the map.